Several of the graphics test sources, and some code beside them, do not match the project's formatting style. Some lines run past the column limit, one file does not include its own unit's header first, and trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise gets into every real change that touches these files. I want these files to come out of the formatter unchanged, with no change to what any test checks or to how the code behaves.

The rewrite test for PNG and TIFF tests the rewriting unit, but it includes graphics/Picture.h before graphics/PictureRewrite.h. Our formatting rules probably treat the header of the unit under test as the main include and put it first, so that it is compiled before anything else and shows any header it forgot to include itself. The formatter would swap these two lines. I will put PictureRewrite.h first and leave Picture.h, PngChunks.h and TiffStructure.h after it.

The rest is line length. In the TurnCase values, the PngGrey16, PngPalette and TiffGreyPlain entries are too long, so their lambdas have to wrap onto a continuation line aligned under the name just after the opening brace. The eXIf setup in ATurnKeepsEveryChunkAndMakesTheTagAndResolutionFollow has to break after the equals sign. The gif-or-webp ternary in KindsWhoseFramesWouldBeLostAreNotRewritten also has to break after the equals sign, so that its two branches have room. I will take the layout exactly from the formatter rather than arranging it by hand. Otherwise the next formatting run just undoes my version.

One case is not about length. The two EXPECT_EQ lines near the end of the turn test each have a trailing comment. The formatter aligns trailing comments on consecutive lines, so the "10 x 20 upright" comment gets padded to line up with "upright BRWG". That looks odd, but it is what the tool wants, so it stays.

The other files follow the same pattern. They include the file-format detection tests, the fuzzing seed generator, Picture's implementation and the GUI test for picture kinds. Long EXPECT_EQ calls and KindCase initialisers wrap. The fromData definition wraps its parameter list. A doubled blank line after embeddedThumbnail goes away. Two spots need a closer look. The ftyp helper's literal "\0\0\0\x14" "ftyp" is already two adjacent literals, and the formatter splits them onto separate lines. The gif seed is one long byte string, and its pieces get re-split at new points. Adjacent string literals are joined by the compiler with nothing in between, so the bytes stay the same. The explicit lengths, 8 for ftyp and 93 for the gif, still count the same content. I will still check that the split points never fall inside an escape sequence. Otherwise a hex escape could pick up the next character and change the value.

I considered raising the column limit or adding formatter-off markers around the long test tables. That would keep the existing layout, but it would weaken the shared style for the whole project just to spare a few files. It would also leave the include-order and comment-alignment issues where they are. Reformatting the files once is the cleaner fix.

Nothing in this work changes behaviour, so no new test is needed. The existing suites are the check: the turn cases, the chunk-keeping test, the not-rewritable kinds, the format detection cases and the GUI tests must all still build and pass as before. The fuzzing seeds must also come out byte-for-byte the same. Finally, running the formatter in check mode over these files should report nothing left to change.